In the lighting panel, the effect and colour-set drop-downs change their selection when they are closed. Arrow keys, End and the mouse wheel each step to another entry, and that can write to the keyboard without the user meaning to. These lists should change only when the user picks an entry from the open list. The closed list should stay as it is and nothing should be sent to the keyboard.

ConnectControls wires the effect selector through QComboBox::activated to SelectEffectAt. BuildColourSetEditor hands the colour-set selector to ColourSetEditor as set_selector. The comment in ConnectControls says only the user's choices should count, and that filling the list selects without writing. A closed QComboBox still reacts to Key_Down, Key_End and wheel events by moving its current index, and Qt emits activated for those moves as well. So a stray wheel over the panel or an arrow press while the list has focus counts as a user choice and reaches the keyboard. Rather than filter in SelectEffectAt or in the colour-set editor, which cannot tell a closed-list step from an open-list pick, I'd stop the step at the widget. A shared skin helper, ChooseOnlyFromOpenList(QComboBox&) in choice_list.h, fits this. It goes on both selectors before they are connected or handed over. The open popup should keep working normally.

A test should send Down, End and a wheel event to each closed list. It should then check that currentIndex is unchanged, that no begin-write or unframed write reached the keyboard, and that the effect parameter is unchanged.